The spinner tests keep their own helper that taps the navigation bar's back button of the page on top. The gesture-lock test fixture carries a second, word-for-word copy of the same thing as a static member. Two copies can drift apart, so a fix to how tests press "back" would have to be made twice. We want one shared way for test code to tap the bar's back (the page's own left button if it has one, else the standard back button), used by both suites. Neither suite's behaviour should change.

Today this file defines a free function, tapBack, that takes a ScreenDriver. It asks the visible view controller for its navigation controller and asserts that one exists. It then takes the top view controller's leftBarButtonItem, or falls back to the navigation bar's backButton. It asserts the button exists and that the tap lands, then advances the driver by one second. The gesture-lock fixture has a static tapBarBack whose body is the same, line for line. The only differences are that it spells the delay as std::chrono::seconds(1) and carries a longer comment. Nothing in either copy is specific to its suite, which is why they were free to be duplicated.

My plan is to lift that body into the shelltest namespace as an inline free function named tapBarBack, in the shared header the fixture already lives in. I use the chrono spelling there so the header does not depend on a literals using-directive. The fixture's static member stays, but it only forwards to shelltest::tapBarBack. That way the fixture's existing callers keep compiling without edits. I could have removed the member and changed every caller, but forwarding keeps the change small.

In this file, I replace the local definition with a using-declaration of shelltest::tapBarBack. I also rename the call sites from tapBack to tapBarBack. Those are backThroughTheCancelQuestion, the covered-screen test, and the Screen struct, where the name is the default for the back member and is passed explicitly in kWithdrawCards, kWithdrawal and kWithdrawalCheck. Renaming here is cleaner than aliasing the old name, because both suites then say the same thing. One edge to watch is that ASSERT_TRUE inside a void function only returns from the helper. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, and that still works because the helper remains void. Another is storing the function in std::function. A plain free function converts fine, but I should make sure no overload of tapBarBack becomes visible here, or the conversion would turn ambiguous. The fixture's static member is a class member, so it does not leak into this namespace scope.

This file probably already includes the header that declares shelltest, since the using-declaration depends on it. I need to confirm that before relying on it, and add the include if it is missing. Being inline in a header, the function will not cause ODR trouble across test translation units.

No new test is needed, because behaviour should stay identical. The existing spinner tests, including the one that checks spinners are empty after going back, and the gesture-lock tests act as the check. They must all still pass, and the back taps must still land on the same pages as before.